The parser reads an object's members in two places: once for the top-level object and once for nested objects. The two loops are nearly identical, except that the nested one also checks whether keys arrive in strictly ascending order. Keeping two copies in sync is fragile, since a fix to whitespace, comma or closing-brace handling in one can easily miss the other. I want a single shared member-reading path. Parsing results, error behaviour, top-level key order and the nested sorting decision must all stay exactly as they are now.

Right now the top-level entry point skips whitespace, eats '{', opens a `Frame`, and runs its own loop. That loop reads a key with `key_object`, reads a value with `value_object(1)`, pushes the pair onto `stack_`, then expects either ',' or '}'. `object(int depth)` runs the same loop with `value_object(depth)`. It also converts each key to UTF-8 with `PyUnicode_AsUTF8AndSize` and compares it to the previous key as a `string_view`. If a key is not strictly greater than the one before, it clears `ordered`, and the code after the loop uses that flag to decide whether to sort. The only real differences between the loops are the depth and whether order is tracked.

I'll factor the loop into one private helper that both callers use after the '{' has been consumed. It takes the depth and a `bool&` that means "track order" on entry and "keys were strictly ascending" on return. The top level passes false, so it skips the UTF-8 work exactly as it does now, and it keeps insertion order. `object` passes true. I could instead have given the helper a separate flag or returned the ordering in a struct. The in/out bool is the least code, and it lets the check stop doing UTF-8 conversions once order is already known to be broken. The helper records `stack_.size()` as its own base when it starts. That equals `frame.base()` in both callers because the frame is opened just before, so the "first key has no predecessor" test behaves as before.

Edge cases I need to keep. An empty object (`{}` after optional whitespace) returns success with nothing pushed. A failed key, a failed value, or a failed UTF-8 conversion returns false, which each caller turns into nullptr. After a comma, whitespace is skipped and another key is required. Otherwise the result is simply whether '}' follows, which matches the old "break on '}' else fail". Pairs pushed before a failure stay on the stack for the caller's `Frame` to unwind, as they do today. The top level still checks for trailing whitespace and end of input after the helper returns.

Tests should pin the behaviour down rather than the structure. Top-level and nested objects should parse the same, including empty ones and whitespace around every token. Malformed input should still be rejected: a trailing comma, a missing colon or brace, and garbage after the top-level object. A nested object with unsorted or duplicate keys should still go down the sorting path and give the same result as before, while an already-sorted nested object should not. The top level should keep its keys in input order.